Members of records in the headers we read are misclassified in several common cases. A data member whose initializer calls something, such as `int x = f(1);` or `int y{g()};`, is taken for a member function and dropped. A pointer to member, `int (Class::*pm);`, is dropped the same way. A `?:` in an initializer is reported as a bit-field, and a `<` comparison in an initializer upsets the comma check. A bare macro invocation inside a record is treated as a function. Reference members, block members and pointers to member functions get no clear "not laid out" reason. Layouts should come out right for all of these.

Today `hasParameterList` walks the declaration, counting only template angles, and stops at the first `(` outside them. It is not a parameter list if the next non-blank character is `*`, `&` or `^`, or if the word before it is `decltype`, `typeof`, `__typeof__`, `sizeof` or `alignof`. Every other `(` counts as one. So a call in an initializer, a `(` inside an array length, and `(Class::*pm)` all make `storageOf` return `Storage::None`, and the member is blanked. `declaratorNotLaidOut` keeps one depth counter that includes `<` everywhere and treats any lone `:` as a bit-field, so `int v = a ? 1 : 2;` is rejected and `bool b = x < y, c;` hides its second declarator.

The root cause is that neither function knows where the declarator ends and the initializer begins. I want one scanner, `firstAtTopLevel`, that tracks parentheses, brackets and braces separately from angles. It stops counting angles once it reaches a top-level `=`, because after that point `<` may be a comparison. It returns the first position where a predicate holds. `initializerStart` uses it to find the first top-level `=` or `{`, and `withoutInitializer` cuts there. I could have patched `hasParameterList` with more special cases, but it would still trip over initializers and brackets. A single notion of "top level" also serves the declarator checks and the word splitting in the reader.

`opensDeclarator` replaces the next-character test. It skips a run of `name::` qualifiers and then accepts `*`, `&` or `^`, so `(Class::*name)` counts as a declarator. `parameterList` looks only at the first top-level `(` before the initializer and keeps the decltype/sizeof exclusion. When a parameter list is found, `isMacroCall` checks whether the head before the `(` holds exactly one name once `explicit`, `inline`, `constexpr` and `consteval` are set aside. If so, and that name is not the record's own, the statement is reported as `Storage::Macro`. A constructor is only told apart by its name, so `storageOf` and `opensFunctionBody` have to take `recordName`. A `~` in the head means a destructor, never a macro.

In `declaratorNotLaidOut`, the comma check uses nesting and declarator-only angles, and the bit-field check applies only before the initializer. After that it looks at the first top-level `(` before the initializer. `(&name)` gives "reference member not laid out" and `(^name)` gives "block member not laid out". A `::` before the closing `)` that is followed by `(` gives "pointer to member function not laid out", since that is two words wide, not one pointer.

Other things have to move with this. `isIdentifierChar` and `trimmed` should live once in HeaderCode, not be copied into each file. The reader's `recordText` has to pass the record's tag through to `storageOf` and `opensFunctionBody`. The reader also needs `withoutInitializer`, and `functionPointerDeclarator` to find a top-level `(` followed by `*`, so a function pointer's whole declarator stays one word when the member is split into words. How callers treat the new `Storage::Macro` value still needs a look.

Tests should pin down several cases. `int x = f(1);`, `int y{g()};` and `int (C::*pm);` should all be `Data`. `FOO(x);` should be `Macro`, while `C(int);` in record `C`, `~C();` and `explicit C(int)` are not macros. `int v = a ? 1 : 2;` is no bit-field, and `int a : 3;` still is. `bool b = x < y, c;` is more than one declarator. The three new reasons need a case each, and `int (*fp)(int);` should still be left alone.